The network client tests depend on wall-clock timing and break on slow or busy machines. They check that a call ended within a few seconds, which can fail for reasons unrelated to the client. A silent or trickling peer can also keep a test hanging, or finish its reply by itself, so a pass does not prove the client gave up on its own. The "closed port" is taken from a listener that is then dropped, so another process might grab it. The tests should pass or fail only on the client's own behaviour, with exact failure messages, and never hang.

Today `tempoDeLeituraEsgotado` and `limitesDaChamada` start a `QElapsedTimer` and assert the call took under 5000 or 4000 ms. That says nothing precise about the client. On a loaded CI runner it can fail even when the client is correct, and it does not tell me why the call ended. The `/silencio` handler waits on the condition variable until `parando`, with no cap. If the client's read time-out broke, the test would sit there until the server stops. `/gotejando` always sends a fixed `n` bytes. With `n=1000` at 100 ms, or `n=100000` at 5 ms, the trickle ends eventually, so in principle a reply could complete instead of being cut off.

I want each peer misbehaviour to last longer than any client limit, yet stay bounded, and to leave evidence if the bound is ever what ended it. The plan is a shared safety cap: a deadline taken when the handler starts and a flag the server sets when it reaches that deadline. `/silencio` becomes a `wait_until` on that deadline and marks the flag on timeout. `/gotejando` with no `n` advertises a huge length and keeps writing until the client hangs up, the server stops, or the cap passes. Each test then asserts the flag was not hit, using a shared failure message, before checking the failure kind. This replaces the elapsed-time check with a direct statement: the client, not the peer, ended the call. `tempoDeLeituraEsgotado` also compares the exact message "Nenhuma resposta em 300 ms", which pins the configured time-out instead of a rough duration.

In the data rows, the two cases that must be given up drop `n`, so they never end on their own. "dentro dos limites" keeps `n=100` at 5 ms, about twenty times the minimum speed of 10. Its total ceiling goes from 5000 to 60000 ms, so a slow machine cannot push it over. The body check for that row stays.

`portaFechada()` currently listens on a `QTcpServer` and returns the port after the server dies. The port is free again at that moment, and anything could take it. I'll switch to a shared helper object held in a function-local static so it lasts the whole run. It probably keeps the port reserved without accepting connections; I should check it does. The Control iD connection test and the employee-communication test use the same pattern and should move to that helper too.

The Control iD simulator needs the same treatment. Its forced-silence path gets the capped wait and the flag. Its slow replies get padded past the cap so they never finish by themselves. The `relogioLento` rows then assert the flag was not hit instead of timing the call. There the total ceiling only makes sense for the login, so I'll set it only in that branch. The login trickle also slows less, so that only the ceiling, not the speed check, can fail.

Edge cases. The `/gotejando` provider checks `parando` first and then the cap, so a stopping server still ends it quickly. The cap check applies only to endless trickles, so the bounded row is unaffected. Tests must pin down three things: the flag stays clear, the exact failure kind is reported, and the exact Portuguese message text matches.